The engine's global state (the current scene, camera, screen size, stage, frame rate, random seed, console and so on) lives in a static class called `HXP`, pulled in from `engine/HXP.hpp`. Nothing in the code explains that name, so newcomers cannot tell what the class is for. Rename it to `Core`, with a header whose name matches, and move every user over to it, including the engine, the console and the tests. The engine must behave exactly as it does now, and the existing engine loop tests should still check the same behaviour under the new name.

This test file drives the engine's main loop through the static `HXP` class. The fixture's `SetUp` puts the global state back to a known starting point. It gives `HXP::_scene` a fresh `Scene`, resets `HXP::_goto`, points `HXP::camera` back at `HXP::_startCamera` and sets `HXP::width` and `HXP::height` to zero. `TearDown` sets `HXP::stage` back to null. The tests then check many things through `HXP`: `engine`, `stage`, `width`, `halfHeight` and `windowWidth`; `bounds`, `focused`, `frameRate` and `elapsed`; `randomSeed` and `screen->fullScaleX`; and calls such as `set_scene`, `get_scene`, `gotoIsNull`, `get_console` and `set_randomSeed`. The class is the hub of all the engine's globals, but its name gives no hint of that.

I am doing a pure rename. The class becomes `Core` and its header becomes `engine/Core.hpp`. The engine sources move over too: the `Engine` constructor and destructor, `onStage`, `startLoop` and `setStageProperties`, the console's helpers, and the console tests. This file has to follow in the same step, or it will stop compiling once the old header is gone. For this file that means the include, the `using engine::HXP;` declaration, and every qualified use in the fixture and the tests.

I could leave a forwarding `HXP.hpp` or an alias such as `using HXP = Core;` so that old call sites keep working. I choose not to. The point is to drop an unclear name, and an alias would keep both names alive and let new code go on using the old one. Every caller inside the project can be updated now, so a hard cut is cleaner. If outside code includes `engine/HXP.hpp`, it will break, and I still need to check whether anything like that exists.

The rename has to keep the member names and their access exactly as they are. The fixture reaches into the underscore members `_scene`, `_goto`, `_startCamera` and `_console`. If `HXP` exposes these through public access or a friend declaration, `Core` has to expose them the same way, or the fixture will fail to compile. I also need to check for name lookup clashes. The fixture has a member called `engine` that shares its name with the `engine` namespace. That already works with `HXP` brought in by a file-scope using-declaration, and `Core` enters the same way. I should still search the project for any other `Core` in the `engine` namespace, or one brought in by a header, that could collide. Comments and test names that mention HXP are only text. In the console tests, names like `HxpLogReachesTheConsoleOnlyOnceItExists` can stay as they are without breaking anything.

Beyond the files I am already touching, every file that includes `engine/HXP.hpp` or names `HXP::` needs the same change. That probably includes `Scene`, `Entity`, `Screen`, `Input` and the draw utilities. A project-wide search should find none left afterwards. The build files also need the header under its new name wherever headers are listed.

For testing, the behaviour must not change, so the assertions here stay word for word apart from the class name. The scene switch still happens at the next step, and only the last pending scene is begun. A resize still scales the view while keeping the logical 800 by 600 size, and a zero-sized stage leaves the scale at 1. The frame rate is still the mean of the last ten frames. Variable-step mode still caps `elapsed` at `maxElapsed`. An earlier random seed is still kept, a frame rate of zero is rejected, and `Core::engine` goes back to null when the engine is destroyed. If all of these pass under `Core`, along with the console tests, the rename has kept the engine's global state wired up as before.